The Help menu's Contents and About... items in the main window do nothing when chosen. Contents should open the help window, and About... should show the about box. Choosing About... again while the box is already open should bring that box forward rather than open a second one. Users today have no way to reach help or program information from the menu.

Right now BuildMenus registers menHcontents and menHabout through AddItem with nullptr actions, so both entries are dead. I'll include the help and about window headers and give each item a lambda. The help window runs modally with exec() and needs a Dialogs object for its message boxes. When form_->dialogs is the window's own qtDialogs_, I pass nullptr, probably so the help window uses its own dialogs parented to itself and its boxes stand over it. When a test has injected fake dialogs, I pass those through so the test still captures the messages.

About... is modeless, so I create it with new AboutWindow(this) and show(). I assume it deletes itself on close, which still needs checking in AboutWindow. To keep only one box, I look through findChildren<AboutWindow*>() for a visible one. If I find one, I raise and activate it and return. A hidden leftover child should not block a new box. Tests should show that choosing About twice leaves one visible AboutWindow, and that help messages reach injected dialogs.